The log writer is about to stop flattening every line: line breaks inside the system's own messages will be kept, and only other control characters will still be escaped. Once that happens, the web page fetcher becomes a gap. It writes text it does not control into the log as is: the URL it was asked for, the redirect location a server sends back, and the error texts from the HTTP library and from exceptions. That text could split a log line or look like a separate entry. Every such piece of outside text in the fetcher's log output should still land on one line, with its control characters visibly escaped.

Right now `CGetWebPage::Fetch` and `CGetWebPage::Exchange` hand outside text straight to `LogError`. In `Fetch` that is `url` in every catch branch, the truncated `e.message` of a `LibraryFailure`, and `e.what()` of a `std::exception`. In `Exchange` it is the resolved redirect target in the progress-mode caution line, the raw `location` when `ParseUrl` fails, and `resolved` when the target is not HTTP. Until now this was harmless because the log writer ran `VisibleText` over every line. Now the writer keeps CR and LF so the system's own multi-line texts survive, and it relies on each caller to make outside text one line. A server's Location header or a library message carrying CR LF would then break a log line.

I will escape at the call sites. Only the caller knows which part of a message came from outside, so the fixed prefixes stay literal and just the foreign piece goes through `VisibleText`. I am not adding a flag to `LogError`, because one call often mixes both kinds of text. For the library message I escape after `substr(0, kMaxLibraryMessage)`. The bound still counts raw characters, but the escaped piece can come out longer than that bound. Library messages likely end in a line break, and that will now show as an escape, which is acceptable. The `Joined` form for `e.what()` just wraps the inner argument. The tear-exception and library error codes are numbers and need nothing. I will add a short comment at the redirect line saying the location is the server's text. Other callers of `LogError` across the project that pass outside text, such as headers or process names, probably need the same treatment and still need a look.

A test should pin down two cases. First, a redirect whose Location contains CR LF or an ESC byte produces a single log line showing escapes, both for the caution line and for the unparsable and non-HTTP cases. Second, a failing fetch of a URL with control characters logs that URL on one line.